Backing up a file whose name is long fails. Names up to 255 bytes are legal on Linux, for example 80 Chinese characters plus ".xlsx". But the backup folder's name appends " (<key>)" to the file name and can then go over the 255-byte limit for a folder entry. A very long extension can do the same to the backup file's own name. Such files should back up like any other. The folder names must stay valid UTF-8, and two long names that start the same must not share a folder.

Today `folderFor` builds root + "/" + fileName + " (" + key + ")". Nothing bounds it, so a name near 255 bytes produces a folder entry the file system refuses, and `backUp` fails. Backup files are named from the 19-byte stamp plus "." + extension, with a number possibly added, so an extension of a couple of hundred bytes overflows too. I'll pull the folder name into a static `folderName(name, key)` so it can be reasoned about and tested alone. When name plus tail fits 255 bytes, the result is unchanged. Otherwise I cut the name and keep the key tail, because that tail is what separates same-named files in different folders. A plain cut is not enough: names sharing their first couple of hundred bytes would collide. Hashing the whole name every time would make ordinary folders unreadable. So only the cut case gets "~" + folderKey(name) before the tail.

The cut must not split a UTF-8 sequence. That needs a small helper in the text module that steps back over continuation bytes. The same helper lets the temporary file written during replace keep its name within a folder entry, since ".name.tavlo-XXXXXX" fails the same way. For backup files, if stamp, room for a number and the suffix can't fit, I drop the extension. The test should back up 80 Chinese characters + ".xlsx", variants sharing that start, and "n." + 253 e's. It should check that each folder fits 255 bytes, ends in the key, and is distinct, and that the first folder starts with the 234-byte prefix and the hash mark.